The diagnostic-mode dispatcher has two readability problems. The "see"/"seehex" branch decides hex input by peeking at a single character of the mode string, and the "go" branch carries a guard that can never fire. Behaviour should stay the same, but the code should say plainly what it means.

In run_diagnostic_mode, once the mode is known to be "see" or "seehex", hex is set from mode[3] == 'h'. That gives the right answer: for "see", index 3 is the terminating null, and for "seehex" it is 'h'. But it depends on the exact length and spelling of both names, so a reader has to work it out, and renaming or adding a mode could silently break it. I will compare the whole string against "seehex" instead. It costs one extra compare, and the result visibly matches the condition that chose the branch.

In the "go" branch, the outer condition already requires further >= 2. That makes the inner check that returns false when further < 2 unreachable, so I will drop it. It is dead code and suggests a bound that does nothing. Neither edit should change any output. A test should confirm that "see" still parses squares as text, that "seehex" still parses them as hex, and that "go id" and "go depth" still dispatch as before.